When an operation starts while the board is still streaming, whether leftover from an earlier read or from another program, we drop the incoming bytes but only ask the board to stop after the flow has gone on a while. The stop request should go out as soon as an unasked byte arrives, and be repeated while the flow continues, so operations start sooner.

Today startWaiting starts m_flowing whenever the line is busy. dropWhileWaiting then sends stopByte() only once m_flowing.elapsed() reaches RestopMs. So the first stop request waits a full RestopMs of dropped input. That is pointless: only a stream flows unasked, and a board that is not streaming ignores the stop byte, so asking at once costs nothing. I could send the stop byte in startWaiting itself, but being "busy" there can just mean the port opened less than QuietMs ago, with no bytes at all. Instead I invalidate m_flowing in startWaiting on every call, so each operation starts fresh. In dropWhileWaiting I send when the timer is invalid or RestopMs has passed since the last stop byte, then start the timer. The header comments describing RestopMs need to say this.

The test should pin down what the board actually receives. answerStreamFrame returns the bytes it read. After a plain read it gets only streamFrame(), with no stray stop byte. For Blank, started while erased(100) is still arriving, it gets stopByte() followed by streamFrame().